The SWF tag codes are a plain, unscoped enum with TAG_-prefixed names. A tag's `code` is stored as a bare uint16_t, so comparisons against any integer compile without complaint. The codes should become a strongly typed, scoped enum, and every caller should use it. Stray integers would then be caught at compile time.

Right now `ReadStage` copies `entry.tag->code` into a `uint16_t`. It stops reading at the end tag, at the first show-frame tag, or when the reader is at its end. The `Tag::code` member is itself a `uint16_t` defaulting to 0. The header is turning the codes into `enum class TagCode` with names like `End` and `ShowFrame`, and the member into `TagCode`. Once that happens, the old `TAG_END` and `TAG_SHOWFRAME` names no longer exist, so this loop stops compiling. I'll type the local as `xvg::swf::TagCode` and compare it against the scoped names. I won't cast back to an integer, because the point is to keep the type all the way through. The loop's behaviour stays exactly as it is.

Every other user of the codes has to move too. That includes the display-list sprite walk and the placement helper in the tests. One test fills codes from parsed integers, and it now needs an explicit `static_cast<TagCode>`. The place flags are being scoped at the same time, so `Has` and the flag ORs need the flag operators. The existing test that every file reads to its first `End` or `ShowFrame` should still pass with only its names changed.